Preparing a race currently mixes loading with the game's user interface. When a circuit's decoration is missing, or the sound effects fall back to defaults, the set-up pops a notice itself. When a model file is missing, it ends the whole program. That code is also used by the simulator, replays and tests. So a bench run against a circuit with a missing model simply exits, and tests have to swallow notices printed without a screen. The set-up should load or refuse quietly, then report what it found, so that each caller decides what to show or whether to stop.

Today `charge_course` returns a bool, and it reaches into the front end along the way. It calls `signale_deco_par_defaut()` when `charge_monde` reports the decoration absent. It hands the model reports to `signale_modeles` and calls `std::exit(1)` if that refuses. It calls `signale_effetSons_par_defaut()` when `charge_effetSons` fails. Only the short racing line is handled in a caller-friendly way: it prints to stderr, calls `libere_course` and returns false. The file also holds `charge_course_jeu`, which shows `dialogue_course_impossible`, and `attend_pret`, which runs the "Ready ?" prompt on Allegro's keyboard. That is why this shared file includes `allegro.h`, `boucle.h`, `rendu_course.h` and `avis_fichiers.h`.

The cause is simple: the loader decides how problems are presented. The simulator cannot use it for a circuit with a missing model without losing the process. Probably that is why `SessionSim::charge` calls `charge_monde` and `charge_trajectoire` on its own and frees the pieces one by one. The test has to capture stdout just to hide the decoration notice.

I'll have `charge_course` return a small report instead of a bool. It says whether the race is ready, whether the line is too short, whether a model is absent, whether default decoration or sound effects were used with their counts (`nb_deco`, `nb_effetSon` right after loading), and it carries the model reports moved out of `tChargeMonde`. Callbacks would be another option, since `annonce` already is one. But a plain value is easier to test and lets the simulator ignore what it doesn't care about. A missing model is any report with `IMPORT_ABSENT`. In that case the set-up must call `libere_course` before returning, exactly as the short line does, so nothing stays loaded. The progress `annonce` callback stays as it is.

`charge_course_jeu` and `attend_pret` move to the game side, next to the single race and championship code. That file already knows about dialogs. There, `charge_course_jeu` shows the decoration notice and passes the models to `signale_modeles`, still exiting if that refuses. It then shows the impossible-race dialog for a short line, and the sound notice only when the set-up got that far. The game's behaviour should be unchanged, apart from the notices now receiving counts, so `signale_deco_par_defaut` and `signale_effetSons_par_defaut` need that parameter. `SessionSim::charge` switches to `charge_course(nullptr, 0)`. It reports a missing model as an error string, treats a set-up that is not ready like a missing racing line, and frees through `libere_course`. This shared file no longer needs `cstdlib`, but it gains `utility` for the move and `world/decorations.h` for `nb_deco`. While I'm here, the bare 5s for the human player and the CPU drivers become named constants.

Edge cases: `libere_course` on the missing-model path runs before the trajectory or bonuses exist, so it must cope with a partial load. The existing short-line path suggests it already does, but that's worth a check. The simulator still demands at least three points on top of the set-up's own minimum. `m_charge` is set from `pret`, so `libere` stays consistent when the set-up fails.

The test should cover three things. First, each too-short line leaves `pret` false, sets the short-line flag and reports default decoration, with `nb_point_t`, `g_World.objectCount` and the material count back to their starting values. Second, a valid two-point line is ready, reports default decoration and sounds with positive counts, and needs no stdout capture. Third, after deleting one model file, the set-up is refused, the report names that file as absent, and everything is freed, with no exit.